Every header and body item owns its value in a separate buffer today. The stream reader therefore copies each arrived item's bytes into a fresh allocation per item, which is costly for large messages, for example several bodies of about 60 000 bytes each. Arrived items should be read in place from their message's storage and still be shareable. A response must be able to keep its request's name and sequence headers after the reader and the request are gone. Callers also need a way to build a raw typed body from bytes that checks type and size.

Right now ZimBody holds a type_ and a KesBuffer value_, and it has a public constructor that trusts the caller to keep to kZimMaxBodyValue. ZimMessage::AddBody checks that limit a second time. ZimHeader is built the same way. Each item owns its bytes, so the reader has to copy every value it parses out of the stream. Equals, GetString and Value are written twice, once in each class.

I'm moving the common part into a ZimItem base class. It holds first_ (the type or the key), data_ and size_, and provides GetString, SameAs and a Token-gated constructor. Only the factories and the message storage can build items that way. A standalone item goes through MakeStandalone and gets its own allocation. An item that arrived points into its message's block, and a reference to it has to keep that block alive. This is probably done with an aliasing shared_ptr, which I still need to check in the message code. After this, ZimBody adds only its Token constructor, Create, CreateText, Type, IsText, Describe and an inline Equals. Describe reads size_ and data_ directly and wraps them in KesBuffer only to get the hex string. The new Create refuses any type other than 0xFE or 0xFF and any size above 65 535 bytes. CreateText now goes through Create, so there is one place that checks. Value() is removed, so every caller of it and of the old constructor, tests included, has to move to the new API.

The tests should check that a name header and a response built from a parsed notification still work after the reader and all its messages are destroyed. They should check that response->Headers()[0] is the same object as the request's name header, and that adding items to an arrived message fails. They should also feed large messages in chunks smaller and larger than a single body and compare the results with the messages parsed from the whole stream.